The format parsers read lines, fields, numbers and timestamps through two separate helper sets. One is used by the simple column-table parsers and one by the vendor CSV parsers, and the two overlap. Maintainers want one shared set of readers that every parser uses, so that date-time parsing and record reservation behave the same everywhere and fixes land in one place.

In parseSimpleCsv2, the time column is trimmed and kept as timeText. If it contains a dot it is parsed with "yyyy-MM-dd HH:mm:ss.zzz", otherwise with "yyyy-MM-dd HH:mm:ss", both as UTC through TextFieldHelpers::parseDateTime, and the result is converted to local time. The sibling column-table parsers call the same TextFieldHelpers function. The vendor parsers instead go through VendorCsv for splitLines, reserveRecords, dateAndTime, resetRecord, readTime and readNumber. I am folding both into a single FieldReaders namespace, declared in one header under parsing/ next to DataParser. VendorCsv::reserveRecords with a line count is renamed to reserveRecordsForLines, so that the plain reserveRecords(values, count) can stay generic.

For this parser the fix is only a change of namespace at both call sites. The formats, the dot test, Qt::UTC and toLocalTime all stay as they are. I still need to check that FieldReaders::parseDateTime accepts a QByteArrayView the way the old helper did, and that this file includes the new header in place of the old one. I also need to search for any remaining TextFieldHelpers or VendorCsv users, remove the old headers, and update the build file. Existing parser tests should pin the behaviour: timestamps with and without milliseconds, a rejected malformed time, and identical record counts before and after.